When the clock runs for a long time, its memory only grows. Skin pictures and their copies, hundreds of kilobytes each, are freed but never handed back to the system. Also, while the window is hidden, the clock keeps waking on its regular tick even when nothing is due, which wastes CPU and power. Memory should stay flat over a long run, and a hidden clock should sleep until it has work.

Right now main parses the control options and RunClock builds the form and its permanent windows, with no control over the allocator or over the tick while hidden. Pictures from a skin and their scaled copies come and go in buffers of hundreds of kilobytes. glibc's default mmap threshold is dynamic: once a block that size is freed, the threshold rises, and later buffers of that size come from the main heap. Freed space there often sits below live data, so it stays as a hole the process keeps for the whole run. If I pin M_MMAP_THRESHOLD to 128 KiB with mallopt at the very start of main, before any allocation, the dynamic adjustment is disabled. Each large picture then gets its own mapping, which is returned on free. This is simpler than pooling buffers or calling malloc_trim on a timer. Setting it also requires including malloc.h.

For the hidden case, I'll attach a TickSleep object to the form right after the permanent windows exist. It is owned as the form's child, so the form deletes it. Its logic lives in a new file. It should skip ticks while hidden and wake again when something is due or the window is shown. A test should check that no tick fires while hidden with nothing due, and that a due item still fires.